The program state, handler guard and operator messages sit under the core directory and namespace, next to higher-level pieces like the connection and session that depend on them. That mixes the foundational pieces with the features built on them and blurs the layering. Warp, picture and link code all reach into core just to get these shared basics. I want those three pieces, and the channel count, moved into their own lower "base" layer. Every feature that uses them should refer to them there, and behaviour must not change.

The grid-editing header includes handler_guard.h, operator_messages.h and program_state.h from the core directory. It spells its references core::ProgramState, core::HandlerGuard, core::OperatorMessages and core::kChannels. Those appear in the View arrays, in the Context struct's reference members, in the class's own reference members, and in the per-channel undoStacks_ array. Once these headers move to base/ and their namespace becomes base, all of that stops compiling. The fix here is mechanical: repoint the three includes and swap the namespace qualifier everywhere. The link and warp includes stay as they are.

I could add a temporary using-declaration or a core alias so dependents keep compiling. But that would hide the new layering and leave two names for the same thing. Being explicit with base:: at each use site makes the dependency visible. The same rewrite goes into the other users. TestPattern, EdgeBlend, ColourAdjust, CornerShift and MapTransfer take the same qualified edit. Connection and Session already live in core, so they used unqualified names that now need base::. Session still includes core/connection.h, because the connection itself stays in core. Other consumers such as .cpp files and tests probably need the same sweep, and the build files need a look so the moved sources compile in their new location.

Nothing behavioural changes. The View's default stepText still holds two "16" entries, which assumes base::kChannels is 2, as before. A test only needs to confirm that everything builds and the existing suites pass unchanged, and that nothing references core:: for these types any more.